The admin tool's receipt and export commands write wherever --pdf or --out points. A mistyped path can therefore replace the program database itself, or any unrelated file, with a PDF or workbook. They should refuse to overwrite a file they did not produce, but still replace their own earlier output.

Right now runReceipt turns the --pdf value into an absolute path. It then opens the database and hands the path to PdfFilePresenter, which writes the file with no look at what is already there. runExport does the same with --out before writeExportWorkbook. One slip, such as passing the .edb path twice, destroys the data. I want a single shared check in a small OutputFile helper, called in both commands right after the path is resolved and before anything is written. The receipt call sits ahead of openProgramDatabase. The check only needs the existing file's leading bytes: "%PDF-" for receipts and "PK\x03\x04" for workbooks. A missing file, or one that starts with the expected bytes, passes. Anything else is refused with an error naming the expected kind. I prefer magic bytes over checking the file extension or comparing against the database path, because they cover both the database and a stray letter.txt.

The test should run both commands against the database path and against a text file. For each it should expect exit code 1, a message containing "不会覆盖", and an unchanged digest. It should also run each command twice onto the same r.pdf and o.xlsx to confirm that the tool's own earlier output is still replaced. How the helper reports the refusal so that runAdmin returns 1 still needs a look.